In the ACL wizard page table, the IPv4 profile page ("CACLStep5") and the packet profile page ("CACLStep_Packet") still have no real pages behind them. Their rows carry raw dialog numbers and no factory, so the wizard shows a generic placeholder at those steps. Users who pick an IPv4 or packet-content profile cannot fill anything in. Both steps should now be real pages, built like the Ethernet and IPv6 profile steps, so those profile types can be set up end to end.

Today the kPages table gives kIpv4ProfilePage the literal dialog 211 and kPacketProfilePage the literal 228, each with a null factory. Rows with a null factory are probably filled by CACLPlaceholderPage. The neighbouring rows for kEthernetProfilePage and kIpv6ProfilePage already point at named dialog constants and &Make<...> factories. Now CACLStep5 and CACLStep_Packet exist in ipv4_profile_step.h and packet_profile_step.h.

I wire these two rows the same way as the Ethernet and IPv6 rows. I include both headers, set the factories to &Make<CACLStep5> and &Make<CACLStep_Packet>, and swap the raw numbers for kIpv4ProfilePageDialog and kPacketProfilePageDialog. Those names should resolve to the same resource IDs, 211 and 228, so nothing changes in which dialog is loaded. I still need to confirm that in the constants header. I could leave the numbers and only add the factories, but named constants match the finished rows. kEthernetRulePage (217) and kModifyProfilePage (229) stay as placeholders, with nullptr factories.

The test helper Activations() reads m_nActivations only from CACLPlaceholderPage. Once these pages are real it would no longer find a count for them. So the helper gains dynamic_cast branches for CACLStep5 and CACLStep_Packet, and both classes need a public m_nActivations counter. Tests should check three things. Choosing the IPv4 and packet profile paths activates the real pages, and their activation counts move as the wizard steps to them. kBackNext stays in place for both rows, and the remaining placeholder rows still act as before.